When the stored presets of one kind (text, image, stamp or page number) cannot be decoded, the preset sheet just shows an empty list. The user concludes they have no presets, not that their presets are unreadable. The sheet should tell them once, when it opens, that the stored presets of that kind could not be read, and why. It should still behave as an empty sheet.

Today `PresetSheetLogic::forWindow` builds its items from `storedItems(kind)`. That probably goes through the database manager's per-kind list functions, which fetch and decode the presets. A decoding failure reaches the sheet the same way as "no presets stored". The database layer is getting `FenDatabaseManager::readPresetItems(PresetStoreKind)`. It returns the items plus an optional reason when the blob exists but fails to decode, and it clears the items in that case. I use it in `forWindow`. That needs `MainSettingsDatabaseInterface::storeKind` to map `PresetsList` to the store kind. I pass the reason into the constructor as an optional fourth argument that defaults to `std::nullopt`, so existing callers and tests that build the sheet from plain items keep compiling.

The sheet keeps the reason as `unreadable_` and exposes it through `unreadable()`. A static `unreadableMessage(kind, reason)` formats the text "The stored <name> presets could not be read: <reason>". Its switch maps `pagenumber` to "page number" and falls back to "text". The view that shows the sheet still needs to show that message once on presentation, and that code needs a look. Tests should pin down three things: the exact message text for each kind, that `unreadable()` is empty when nothing is passed, and that items are empty when a reason is given. A stored blob that is absent must give no reason at all.